The source formatting is inconsistent across the project. Some short functions are spread over several lines where the rest of the code keeps them on one. Long calls wrap in different ways, and include lists are out of order. We want the whole tree to follow one formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, IsTrailingSpace and PrintDiagnostic are each written as three lines: a signature, a single return or fwrite statement, and a closing brace. The formatter style the project is settling on puts short one-statement functions on a single line when they fit the column limit, and both of these fit. Other places in the same file already do this, so the file is inconsistent with itself. The sibling files need the same pass. Their include blocks want sorting, their long calls and brace lists want rewrapping, and their one-line case labels want splitting. I rely on the formatter rather than touching files by hand, because hand edits would drift again.

Nothing semantic moves. The character set tested by IsTrailingSpace stays the same. PrintDiagnostic still writes strText to stderr with fwrite. No new tests are needed. The existing suite, the BtsnoopWriter expectations included, should pass unchanged. A formatting check in CI would probably keep the style from drifting, but that still needs a look.